When frames are saved, the message that reports the result names the destination folder. It names it with whatever separators the path string happened to carry, so on Windows it can show forward slashes, unlike the path a user sees in the folder box. The message should show the folder the way the system shows paths, in native separators. That applies to both the success text and the refusal text for an over-budget sheet. The tests should expect exactly that.

The frame-saving tests build the expected message from `folder.Text()` as-is. The per-kind test substitutes it into the case's text with `arg`. The sheet-budget test concatenates "Cannot save frames to " with the raw path, followed by the pixel-count explanation. Both compare `std::string` forms. Once the saving code reports the folder in native separators, these expectations fail on Windows, because a temp path written with forward slashes no longer matches. On POSIX the two forms are identical, so only one platform exposes the gap.

I want the expected value derived the same way a path box derives it: `QDir::toNativeSeparators`. In the per-kind test I apply it to the whole formatted text rather than only to the folder. That is fine as long as the templates carry no slashes of their own. I should check the case strings, since a literal "/" in a template would get turned into a backslash and give a false expectation. In the budget test the message text does contain no slash, but I convert only the folder part, which states the intent more precisely. Comparing `QString` directly instead of going through `toStdString` keeps the comparison in Qt's type and avoids needless conversion. The conversion needs the `QDir` include.

The saving code itself also has to convert the folder before putting it into its messages, and that still needs a look elsewhere. The tests pin down that every kind's success message and the budget refusal both show the native form. The file-name and replace-question checks stay as they are, since they compare names, not paths.